The load-test helper that opens crowds of loopback connections to tessro from a chosen source address fails partway through a run. A crowd comes back round its range of source ports while some connections from its previous round are still open. When it lands on one of those ports, connecting fails with "address not available", and the helper gives up on that connection as though the setup were broken. A busy port should simply be passed over in favour of another, so long runs keep their full crowd size and don't fail spuriously.

Today connectFrom makes one socket, optionally shrinks its receive buffer and segment size for the small-reader case, binds it through bindSource to the given source, and connects to the loopback port. If bindSource or connect fails, other than with EINPROGRESS on a non-blocking socket, it closes the fd, keeps errno, and returns -1. The trouble is a source port whose earlier connection to the same destination is still alive. The four-tuple is taken, so the attempt fails with EADDRNOTAVAIL. That is ordinary contention, not a real failure, and the caller can't tell the two apart.

I'll wrap the whole socket-create, configure, bind and connect sequence in a bounded retry loop. Success returns the fd straight away. On failure I close the fd and restore errno as before. If the error is EADDRNOTAVAIL I go round again with a fresh socket, which should get a different port from bindSource. Any other error still returns -1 at once. The fresh socket is needed because a socket that has failed bind or connect can't be reused reliably. Recreating it also means the small-reader options are set again each time.

The loop stops after 64 tries, so a source whose ports are all held can't spin forever. In that case the function returns -1 with errno still EADDRNOTAVAIL, and callers see the same convention as before. Whether bindSource really hands out a different port on each call still needs a look, since retrying only helps if it does. Callers already treat -1 with errno as failure, so they shouldn't need changes. A test should hold some ports open from a source, then run another round over the same range. It should check that connections still succeed, that a non-EADDRNOTAVAIL error still fails on the first try, and that full exhaustion ends in -1 with EADDRNOTAVAIL.